The explorer wants to run many handsets one after another inside a single host process. The test support can only run one spec per forked child, though, and nothing checks that a run in a shared process behaves exactly like a run in a fresh one. State left over from an earlier run could leak into a later one. That includes thread naming counters, the program's variables and the order of waits, and it would make batched results differ silently. I want the test harness to be able to run a list of specs in one child process. Each spec should come back with the same outcome, summary, trace and events it would have produced on its own.

Today RunInChild forks, and the child calls Child with one RunSpec. Child allocates the handset with a bare `new`, deliberately leaks it, writes one JSON object down the pipe and calls `_exit`. The parent reads that object and turns it into a RunResult inline. The leak was intentional. The Handset comment says a handset is run once per host process because its threads stay parked after Run returns. With host-thread kernels that is still true. With fibers, though, the kernel can now free a finished run's fibers when it is destroyed, and Kernel::Reclaimable() reports exactly that case.

I need a harness that mirrors what the explorer's batches do, so a test can compare batched runs with isolated ones. I'll split the child's per-spec work into a function, RunHere, that builds the handset, runs it and returns the JSON description. Child then takes a vector of specs, runs RunHere on each in turn, and writes a JSON array. The handset moves into a unique_ptr so that it is destroyed at the end of the scope when the kernel is reclaimable. When it isn't, I release the pointer, because destroying a kernel whose host threads are still parked is only allowed when the process is about to exit. If the run throws, the unique_ptr still destroys the handset during unwinding; if Handset's constructor throws, there is no handset for it to destroy. That case probably needs a look in the kernel's destructor contract, but a throw before Run means the run never began, which the destructor comment allows.

On the parent side, the JSON-to-RunResult conversion becomes ResultOf, and RunAllInChild handles the fork and pipe. If the pipe fails or the child crashes, every result gets the same error, because one crash takes the whole batch with it. RunInChild simply calls the batch version with a single spec, so Run and RunRoutine keep their behaviour. The new public RunInOneProcess passes each result through Judged, as Run does. I'm not taking the alternative of forking once per spec in a loop, because that would never exercise teardown and reuse, and reuse is the thing under test.

Other parts have to change with this. Handset needs a destructor that clears g_handset and the current kernel, but only if g_handset still points at this handset. The handset constructor should reset the program image so the program's globals start fresh. CreateThread's function-static counter for unnamed threads would keep counting across runs, so the counter moves into SyncObjects as NextUnnamedThread. The kernel's wait ordering has to become per-kernel (a `blocks_` counter) so that wake order doesn't depend on earlier runs. Anything else still holding static state probably needs a sweep.

For edge cases, the child sends one array, so I index `all.at(i)` for each spec. A short array then throws instead of silently reading past the end. A spec that reports "error" is still converted by ResultOf into that spec's error, without affecting the others.

The test should batch a varied set of specs: different scenarios, modes, PCT on and off, injected failures, and several seeds. It should run each spec alone through the same function with a one-element list and assert that the two runs have equal outcome, summary, raw trace and events, with no errors on either side. It should also require at least two distinct outcomes, so that both device-off endings and endings with threads left parked precede later runs in the batch.